Legacy-identifier migration and starter-file mapping for bundled content are being reorganized into a separate included-libraries module. The processor's state and favorites loading must use it. Old sessions and favorites that point to included sounds should keep resolving to the current bundled SoundFont folders, with no regressions.

Right now `readFavoriteInstruments` passes `migrateLegacyIncludedIdentifier` straight to `libraryxml::readFavoriteInstruments` as the migration callback. That function comes from the old included-sounds header. The state-restore path calls `mapLegacyStarterFile` unqualified in the same way. In the new module the migration function sits in the `includedlibraries` namespace. It also takes the set of included SoundFont folders as an explicit third argument, so it no longer works out where bundled content lives by itself.

That signature change means I can't pass the function directly anymore. I'll wrap it in a lambda that takes the identifier and program by reference, forwards both, and passes `includedlibraries::getIncludedSoundFontFolders()`. I'll also switch both includes to the new header and qualify the starter-file mapping in `setStateInformation`.

I still need to confirm that `libraryxml::readFavoriteInstruments` expects a callable with a matching signature and return type. A test should load favorites that use legacy identifiers and check that the rewritten identifier and program match the current bundled folders.